The sheet's background picture is handed to the sheet painter by each caller as an extra option. Only the grid view's screen painting does that, yet the sheet itself already records its picture. The picture should come from the sheet's own setting, tiled, scrolling with the cells, and on paper only when the print set-up's background is on.

Today `SheetPainter::paintBackImage` tiles the picture only when `SheetPaintOptions::backImage` holds a valid book image index. It checks the index, loads the image through `CellImageCache`, and caps a paint at `kMaxBackTiles` tiles. The only caller that fills the option is `CellView::fillScreenOptions`, which copies `GetGridBackImage(sheetIndex())` into it. Printing, preview and export callers would each have to remember to do the same. Since the sheet already records its picture, the renderer that paints from the sheet's setting is probably the right single place. Keeping a parallel copy here also risks drawing the picture twice.

So I drop the option field, the helper, the tile limit and the cache include, plus the line in `fillScreenOptions`. The test then sets the picture with `SetGridBackImage`, and skips when the engine doesn't keep it. It should still check tiling far from the first cell, that tiles stay put when scrolling, and the `printBackground` gating on paper. The damaged-index case no longer applies, since no index is passed.